When an adapter call fails without setting a message of its own, the client can show an error message left over from some earlier, unrelated failure that nobody read, so the user is told the wrong cause. A failure with no message should show its own error code instead. Helpers that quietly swallow an object call's failure should also not leave a message behind for a later failure to report as its own.

Adapter failures are reported through a per-thread error message: a failing call sets it, and RunAdapterCall picks it up with TakeErrorMessage to build the text given to ShowMessage. Nothing clears that slot before a call runs. If an earlier failure left a message that nobody took, a later call that returns a bare E_FAIL reports the stale text. The object helpers ObjectData, ObjectName and ObjectTypeAndName ignore the HRESULT, so a failing object leaves its message in the slot. CreateInstance has the same weakness around DllGetClassObject and the factory, and its E_NOINTERFACE branch leaves whatever the factory set.

I can fix this at both ends. The sources get a small Call helper that drops the message on failure and falls back to 0 or an empty name. The consumers clear the slot before each adapter call, and in CreateInstance before the class-object calls, so that only a message those calls set can explain their failure. Either end alone leaves gaps, because other code may also leave messages behind. For tests, the fake adapter gains a mode that fails a method with E_FAIL and no message. One test plants a stale message, fails GetFFOMax with this mode, and expects it to answer 0 with exactly one message whose text contains the code 0x80004005. Another test gives the object fake a handle of -1 that makes QueryType, GetName and GetData fail, and checks that the helpers leave no message behind.